Flushing a file by name and asking whether a file can be opened still open the name directly. A symbolic link at the last step is followed, and anything that is not a regular file is only turned away after it has been opened. Other file operations here already open names through their folder, do not follow the last step, and never wait. These two should behave the same way. A shared file of another user should still count as openable when its mode allows this user to write it. On failure, the reason should come back in errno.

Today `OpenRegularByName` passes the name to `gxFileOpen`, which resolves the whole path. A link at the last step is followed. Only after that does an `fstat` reject anything that is not a regular file, with EISDIR or ENXIO. There is also an untidy corner: if that `fstat` fails, `st` is read uninitialised. `FlushFileByName` and `CanOpenFile` both rely on that helper. I want them to go through the same path as the rest of the code. `OpenPlace` splits the name into its folder and last component. The folder then opens the component with the checks `OpenChecked` already applies. So I am adding a public `OpenRegularFile` on `gxFolder` that calls `OpenChecked` with `anyone` set. That way a file another user shares is accepted as far as its mode allows. The name-level helper becomes `OpenFileByName`: it returns the error number and fills a `gxFd`.

Bolting O_NOFOLLOW onto `gxFileOpen` would also stop the link at the last step. It would not, though, bring the checks the folder layer applies when it opens a name, and it would be a second, separate open path to keep in step. Because `gxFileFlush` wants a handle, I wrap the descriptor in a local `gxFileHandle` instead of opening twice. If the flush fails and `gxFileError` reports nothing, I use EIO. A failed close counts only when the flush succeeded. On failure the function always returns 1 with errno set, so callers see one consistent shape.

Tests should plant entries as a different user and check that nothing outside the database's files changes. For that, the snapshot walker and the forked child become shared helpers in planted_entry.h. The cases to pin are probably these: a link at the last step is refused and its target is left untouched; a named pipe is refused without hanging; a folder gives EISDIR; another user's writable file flushes.